When a second launch finds the running instance, it connects to it twice: once only to check that something answers, then again to send its document paths. The running program accepts an extra empty connection for every launch. If the running program goes away between the two connections, the launch reports failure even though the check had just passed. Each launch should open one connection and send its paths over that same connection. Separately, an exception thrown while the running instance reads forwarded paths should be handled like other exceptions at the Qt edge, not left to escape into Qt's event loop.

Today `Claim` tries `mServer.listen`. If that fails, it calls `answers()`, which opens a throwaway `QLocalSocket`, waits up to `kTimeoutMs` for it to connect, and then drops it. After that, `forward()` opens a second socket to the same `mServerPath`, waits again, checks `isOwnUser` on that socket's descriptor, and writes the paths. So the running instance's `acceptConnection` sees two clients per launch, and the first one never sends anything. The two connects are also separate events. The listener that answered the probe need not be the one `forward` reaches, and if the second connect times out, `forward` returns false and the launch ends as `Role::Failed`.

I'm collapsing this into one socket. `Claim` connects once. If `waitForConnected` succeeds, it passes that connected socket to `forward`, which keeps only the `isOwnUser` check before building the message. Because of this, the user check and the write act on the very connection that proved a listener exists. The rule that nothing is sent unless the peer is the user's own process still holds. `forward`'s declaration in the header changes to take a `QLocalSocket&`, with a forward declaration of `QLocalSocket`, and `answers()` disappears. The not-connected path stays the same: it falls through to the lock handling exactly as it did when `answers()` returned false.

In `acceptConnection`, the `readyRead` handler runs directly inside Qt's signal dispatch. Anything it throws would unwind through Qt. I'm wrapping that lambda in `QtBoundary::Slot`, as other handlers are wrapped, so that such an exception probably goes to the project's central handler. The queued emit of `pathsReceived` stays as it is, because its comment still applies: a modal dialog can delete the socket. On the test side, the existing hand-over test must still pass: the running instance should receive each launch's path list exactly once, including an empty list. Whether the overlapping-launches threaded test stays with this structure needs a look.